TCP throughput measurements start their clock only when the event loop gets around to the readable event. Any delay in the loop therefore shortens the measured interval and inflates the rate. The clock should instead start when the first bytes actually arrived at the socket, so results don't depend on how busy the loop was.

Today ReadTcp checks the byte count with FIONREAD through QueuedReceiveBytes, raises OnDataAvailable, and the download and upload handlers start their clocks from TickSource or GetTicks at that moment. If the loop was busy, the bytes may have been waiting a long time before that, and that wait is lost from the measurement. I plan to turn on SO_TIMESTAMPNS for TCP sockets, both in Connect and when a connection is accepted, and to replace the FIONREAD check with a one-byte MSG_PEEK recvmsg. The peek reads the arrival timestamp. It also gives the same test of whether data is there or the stream has ended. The header gets a TimeArrivals switch and an ArrivalAgeTicks accessor, in 100 ns ticks, so the handlers can move their start time back.

There are some edge cases. The kernel stamps arrivals with CLOCK_REALTIME, so a jump in the wall clock could produce a huge age. I cap the age at one second and treat zero or negative ages as unknown, giving 0. The age applies only to the current event and must be reset to 0 afterwards. A test should check that a delayed event reports roughly the delay, and that a socket without timestamps reports 0.